The comma-list normalisation (split at commas, trim each item, drop empty ones, join with a separator) lives in the edit-control code, yet it is really a text rule for INI values. Code such as list splitting has to depend on the UI widget to get it. It should be a plain INI text helper that can be tested alone, behaving exactly as today.

Today NormaliseCommaList is a free function in the prefig namespace, defined beside WEdit and declared in the widget header with ", " as the default separator. WEdit::Value and WEdit::SetValue call it when list_mode_ is set. The list-splitting code also calls it with the default argument, so it depends on the widget just to reuse a string routine. I'll move the function into the ini namespace alongside Trim, and drop the widget's copy and declaration. WEdit then calls ini::NormaliseCommaList. I won't keep a default ", " on a general INI helper, because a default there would hide a UI display choice inside the store layer.

The ", " the widget shows becomes a named kListSeparator in the widget header. list_separator_ starts from it, and SplitList passes it explicitly. The behaviour has to stay the same: items are trimmed with ini::Trim, runs of commas and blank items vanish, an all-blank list gives an empty string, and any non-comma text such as ";" or "=" stays inside an item. Tests in the INI text suite should pin these cases down, including tabs and CR/LF around an item and both the "," and ", " separators.